The Find button on the main stamp window does nothing useful once the collection has stamps: it only reacts when the collection is empty. Users need it to open the find dialog, where they pick a field, an operator, a value and a direction, and then see the matching stamp. When nothing matches, they should get a clear "not found" message and the stamp they were looking at should stay on screen. Closing the dialog without searching should also leave that stamp in place. The empty-collection message should carry the title "No Stamps in Database".

Today frmMain::find() checks hasRows(). When the collection is empty it shows "No stamps entered to find." with no title and returns. When there are rows it does nothing, because the function has no other body. The find dialog exists as frmFind, but the main window never opens it, so the button is a dead end for anyone who actually has stamps.

The fix is to open the dialog from find(). Before exec() I record the stampid of the current row and build a "stampid = N" criterion to return to it. I set program_.FindUseWith to "stamp" so the dialog searches the stamp set, and I set DialogCancelled to true so a plain close counts as a cancel. After exec(), if the dialog was cancelled I go back to the stamp I recorded. If the record set reports noMatch, I show "That stamp was not found." with the title "No Records Match" and also go back. Then ShowStamp() redraws the window. I create the dialog once and keep it in findDialog_, so the field, operator and direction choices stay between searches. I return to the stamp by searching on its stampid, because findFirst already takes a criterion and a stable id is a better anchor than a row position, which can shift with sort order. The empty-collection message gets its title in the same pass.

There are some edge cases. A cancel must not produce the not-found message. I expect the findFirst back to the shown stamp to clear noMatch, but I still need to confirm that in the record set. A search value containing an apostrophe must still match, and so must one that differs in case from the stored text. Reading the stampid, moving the set and redrawing all run inside trap() so that database errors go through the usual handling.

On the test side the dialog is modal, so the test has to answer it while exec() is running. A helper queues a zero-delay QTimer callback. It finds QApplication::activeModalWidget() and locates the dialog's widgets by object name: lstField, lstText, txtToFind, the optWhere radio buttons and cmdFind or cmdCancel. It picks the field and operator by their captions, types the value, checks the direction and clicks. That needs QListWidget and QRadioButton includes. If the lstField object name differs, the helper's assertions will catch it.

The test should pin four things. The first is that searching "o'brien" with Contains from the last stamp shows "O'Brien's penny" and raises no prompt. The second is that a search with no match gives the not-found text under the "No Records Match" title and keeps "O'Brien's penny" shown. The third is that moving to the last stamp and then closing the dialog leaves "Zeppelin" on screen and adds no further prompt, so the count stays at one. The fourth is a check in the existing empty-collection test that its prompt now has the "No Stamps in Database" title.